The L*a*b* cube-root rule and the conversion from a*, b* to hue and chroma exist only inside the main window's methods. Other colour code, such as the Kelvin calculator, needs the same maths and should share it rather than copy it. A way back from hue and chroma to a* and b* is also wanted.

Today afrmMain::CubeRootForLab holds the cube-root rule inline: the cube root above 0.008856, and 7.787 t + 16/116 below. ConvertXYZ_to_Lab_and_LHc works out chroma with hypot and hue with atan2, moves negative angles into 0 up to 360, and folds 360 and -0 to 0. None of this can be reached without the main window. I plan to declare free functions in this header, next to the L*a*b* globals, and put their bodies in the colour maths source: LabCubeRoot, Convert_ab_to_LHc, and the inverse Convert_LHc_to_ab. The afrmMain methods will then call these, so their results stay the same. I prefer plain functions with outputs by reference over reading and writing globals, because they suit any caller.

The hue edge cases have to stay exactly as they are. The white itself (a = b = 0) must give H = 0, and any -0 must come out as 0, not as 360. ConvertXYZ_to_Lab_and_LHc must still zero all three values when a result is not finite. A test should cover each axis, the white, small negative angles, and a round trip through both conversions. It should also check the cube-root rule on both sides of 0.008856.